The source editor's handling of very long lines is spread through the editor class itself. That class carries the key and mouse handling, cursor movement, scrolling, painting, bracket-mark timing and typing state for such lines as its own members. The wanted outcome is the same long-line behaviour, owned by one self-contained component, so the editor class stays readable and the long-line logic can be maintained on its own.

Today SourceEdit sets up long-line support through installLongLineLayout(). It routes mouse moves through handleLongLineMouse and keys through handleLongLineKey, and moves through moveInLongLine when cursorInLongLine(). When the cursor rests on a long line it defers bracket marks with scheduleScopeMarks. The header also holds paintLongLine, an eventFilter, a scope-mark QTimer, lastTypedEnd/lastTypedRevision, a textControl pointer and a drag flag, all for this one concern. I want to move these into a LongLineView object that the editor owns and constructs with itself as parent. Calling sites then become longLines->install(), handleMouse, handleKey, moveTo and scheduleScopeMarks. The view needs private access to the editor, so it becomes a friend rather than me widening the editor's public interface.

The overrides that must hide base behaviour stay on SourceEdit: cursorRect, the mouse press/release/double-click handlers and doSetTextCursor. cursorInLongLine also stays on SourceEdit. The object has to be created before anything calls through it, so construction comes right after setFont. The editing-keys file needs the same switch to the new calls. Tests should check that behaviour on lines over LongLineLayout::Limit is unchanged: keys, clicks, drags, moves and the delayed bracket marks.